Downloading a catalogue entry fails whenever its stored address contains a space or non-ASCII characters, such as a Chinese file name. Those characters need percent-encoding before the request goes out. Escapes already in a stored address, such as "%20", must be kept as they are and not encoded a second time. Downloads and reachability checks also need to answer "no" cleanly in two cases: when the server accepts the connection but never replies, and when the connection drops part-way through a body whose length was announced. A truncated file must never be kept as if it were whole.

The download tests already cover a refused redirect, a stall after the request is read (/slow), cancellation, and a port where nothing listens. Two failure shapes are missing. The first is a peer that completes the TCP handshake but never reads or answers. For that I am adding a SilentServer next to TestHttpServer and pointing both UrlReachable and downloadWhole at it with a short stall limit, so the test does not sit out the default. The second is a body cut short: the server grows a /dropped path that announces 1 MB and closes after 64 KB. The expectation is an empty body, the same as the other failures, and not the partial bytes.

For the address itself, the download path currently glues the server address, "/gtso/" and the stored string together. I am putting that in one function, scoreDownloadAddress, so both the UI and the tests use it. I don't want QUrl::toPercentEncoding on the stored part: it would escape the slashes that separate folders unless I list exceptions, and it would turn an existing "%20" into "%2520". Parsing the whole string with QUrl in TolerantMode and printing it FullyEncoded does what the catalogue needs. Spaces and UTF-8 characters get escaped, slashes stay, and valid escapes pass through untouched.

The test should pin three cases: a plain path with a folder, which is unchanged; "a b/晴天.gif", which becomes "a%20b" followed by the UTF-8 escapes; and "x%20y.rar", which keeps its single escape. I am setting TABVORA_SERVER with a trailing slash on purpose. The header says serverAddress returns the address without a trailing slash so that "/gtso/..." can be appended, so I expect it to strip the slash and the expected URLs to contain exactly one slash before "gtso".

The existing environment-then-configuration test already unsets TABVORA_SERVER when it finishes, so it does not leak into whichever test runs next. The new test cleans up the same way. The wider window-level download test relies on the same variable and clears it in TearDown.